The capability-query test (CapabilityQueryGoesToTheLocalDeviceOnly) assumes that no device answers on the LAN. When another test process runs at the same time and has a device logged in on the default search port, the query gets a reply and the test fails. The test needs to be isolated so it gives the same result when suites run in parallel.

Today the test initializes the module and calls OVC_Get_Capability for "ABCD-123456-EFGHI" with OVC_INTERNAL_GUARD. It expects cap.status to still be 0x11111111, meaning nobody answered. The query goes out on the default LAN search port. A device logged in by a concurrently running test process listens on that same port, so it can answer and overwrite cap. The test's premise of "no answer" then fails, and only some of the time.

I'll point the search at a port of its own, derived from the pid, 40000 + getpid() % 20000, right after OVC_Initialize2. That keeps it within 40000–59999 and likely distinct between processes. At the end I put it back to 32761, probably the default, which needs a check, so later tests see the usual port. A per-process port avoids any cross-process locking. The existing assertions stay as they are: invalid UID length, gLocalUid set, and status untouched.